Building the leaf bags is slower than it should be. Every pair of bonded atoms gets its configuration table worked out from scratch, edge by edge, and then sealed. Yet the same kind of leaf turns up again and again: the same bond between similar atoms under the same options, both within one molecule and across the molecules a matcher handles. I want identical leaves to be computed once and reused. The result must be the same tables, with the same atoms and the same order, as computing each one fresh. Memory used for this must stay bounded.

Today `build_leaves` walks the sorted edge keys and groups them by atom pair. For each pair v < w it makes a leaf bag and starts its table with `context.store.start(leaf->table, 1)`. It then calls `add_leaf_configs` for each edge of the pair and seals the table. Nothing is remembered between leaves. Two bonds that must end up with the same configurations, apart from the atom numbers, still pay the full cost each time. That cost recurs even though the storage holding the scratch outlives one molecule.

I plan a small cache in `MatcherStorage` that lives beside `scratch`. Its key is everything that I believe decides a leaf's configurations. That means the option bits (`ind`, `span`, `min`, `every_rule`). For each of the two atoms it means the degree, the length of its slice of `rule_list`, how many of those rules are ready (`ready_start` minus `list_start`), and the rule numbers themselves. For each directed edge it means whether it runs from v, its label, and the raw 64 bits of its weight. I need to check that `add_leaf_configs` reads nothing beyond these. If it looks at anything else of the atoms, that must go into the key too, or two different leaves would share a table. Taking the weight by bit pattern means equal values with different bits, such as signed zeros, only miss the cache and never match wrongly.

A table stored under a key can't keep the real atom numbers, so I store it with v renamed to 1 and w renamed to 2. On a hit I rename back. For this, `Table` needs a `copy_renamed` that rewrites the atom field (from bit 40 up) and the root field (16 bits from bit 24) of every item. It copies words and counters, then drops the index so it gets rebuilt. `ConfigStore` gets a charging wrapper for it. Because v < w and 1 < 2, the renaming keeps the key order, so the copied table stays validly sorted without re-sorting. The rename checks `from[0]` first and then `from[1]`, so every item is mapped once, all together. Cases where v or w is itself 1 or 2 (say v = 2, w = 5 mapping to 1, 2) therefore come out right. Atom numbers are cast to `uint16_t`, which matches the 16-bit root field.

I could simply memoize by hash, but a 64-bit hash collision would then silently hand back the wrong table. So the map stores a slot index and a hit also compares the full key vector. A collision on keep just overwrites the map entry, which costs only a later miss. I also want to avoid an eviction policy. When the cache reaches `kSlots` (1024) entries I clear everything, which is crude but bounds memory. Cleared slots are rebuilt from fresh leaves.

A few details need care. The cached copies are made through `Table::copy_renamed` directly, after `store.start`, rather than through the charging wrapper. So it needs a look whether the cache's memory should be counted against the store's budget, and whether `start` charges anything here. The loop also changes shape: I find `last` first so the key can see the whole group, and only then decide between copying and computing. After either branch `i` has to move on to `last`.

A test should compare matches with the cache against fresh computation over molecules that repeat the same bond in different places. That includes pairs involving atoms 1 and 2, both edge directions, and multiple edges per pair. It should check that changing one option bit, a rule list, a label or a weight gives a different table rather than a reused one. It should also push more than 1024 distinct leaf kinds through so the clearing path runs.